Three places that handle server replies (new/delete inquiry replies, trade-confirm acks and deal failures, and trade acks on inquiry answers) each carry their own private copy of the same "turn a reply record into an error message" helper. The copies already differ in small ways and will drift further. I want a single shared way to get a reply's error text, used by all of them, with the message shown to the user unchanged. While in here, the vague local names for the UTF-8 error box and the refusal-marker check should say what they actually do.

Today the inquiry engine has a file-local errMsg, the trade-confirm engine has errText, and the inquiry answers file has another errMsg. All three take the four characters at offset 1 as the function code and the four at offset 19 as the error code. They ask plixAP->GetErrMsg for the text, and when plixAP is null they fall back to the two codes concatenated. The inquiry engine passes the result through fromBig5 into a MessageBox after a UTF-8 heading. The trade-confirm engine uses it next to its own midText(rec, 19, 4) code check. The answers file puts it into the status line for a failed trade ack.

The logic is identical, so there is no reason to keep three copies. The answers copy already extracts with field() rather than midText(), which is exactly the kind of quiet divergence I want to remove. Before I collapse them I have to check that field and midText agree on offsets and on what they return for a record shorter than 23 characters. If they do not, the answers path could change behaviour for truncated replies. I will define one replyErrorText(rec) somewhere all three files already include, probably beside midText. Each file then calls it and drops its local helper. I am not touching the trade-confirm engine's separate extraction of the code for its "0000"/"0010"/"0045" branches. That is a different concern from building the message.

I considered putting the helper inside one of the engines and calling across. That would tie unrelated classes together for a helper about wire records, so a free function next to the record utilities fits better. It also keeps the plixAP null fallback in one place, and that fallback is the part most likely to be changed later.

Two renames ride along because I am touching these lines anyway. The inquiry engine's errorBox does QString::fromUtf8 on its argument, while most text around it is built with big5() and shown with fromBig5. Calling it errorBoxUtf8 makes the encoding visible at every call site, so nobody passes it a Big5 string. In the answers file, isMarker only recognises the declined and refused buy/sell markers, so isRefusalMarker states that. Its one use in ProcessNewQuote keeps the same condition. Every call site of both names has to follow, and I should grep for any other user of the old file-local names.

Tests should pin down the shared helper directly. A record with a known function code and error code should yield GetErrMsg's text when plixAP is present, and fun+code when it is absent. There should also be a case for a record too short to hold the code at offset 19. At the call sites, the new-inquiry and delete-inquiry failure dialogs, the trade-confirm ack and deal-failure texts, and the trade-ack status line should each produce the same strings they did before.